When a kept film in the spool is later taken by its output or given up, nothing in the job history says so. Each of those tries, with the film's association, titles, rule and outcome, should show up there. Separately, once the history is emptied and ids start again, an old kept film can be offered as the document of a new row that has the same id. That must stop, because it shows the wrong film.

JobHistory can only write rows of its fixed kinds, such as RecordReprint. To show a retry I want a general way to write a row the caller has filled in: a Record(JobRow) that does nothing unless Recording(), sets the time when `at` is 0, and inserts the row. The spool retrier then builds a "retry" row from the film's header. That header needs called_ae and rule added when the film is queued. Header fields the queue does not write yet, like film_orientation and copies, fall back to empty or 1.

KeptDocument today returns any readable file named by the id, so a file left from before the history was emptied attaches itself to the new row with that id. I look the row up first and return nothing if there is none. I only accept a regular file whose mtime is no more than 60 seconds before row.at, which allows for a clock stepping back. A test should check that a stale file is ignored, a fresh one is returned, and a missing row gives an empty path.